The spelling dialog corrupts words whose letters the host form's character set cannot hold. With a Macintosh-charset form, "Zażółć" shows as "Zaó", and Change or Change All writes that lossy copy into the document. Corrections should keep the dictionary's or the document's exact letters unless the user actually edits the correction.

Today AfterOpen fills the suggestion list and then reads the correction back out of the form's list row. The ItemHit handler for the suggestions list copies the selected row's displayed text into kCorrection. butChange and butChangeAll send whatever kCorrection's text handle returns to fSpeller. Every round trip through the form loses whatever the form's character set cannot hold, so the document gets the mangled word. I'll keep the suggestions and the offered correction as std::u16string in the dialog. When offering a correction, I also read back what the form actually shows. At change time, if the field still equals that shown copy, I use the stored original. Otherwise the user typed something, and their text is all I have. A row selection takes its suggestion from fSuggestions by index, bounds-checked against the vector size rather than INT16_MAX.

When there are no suggestions, the current word itself is offered. Changing to it would edit nothing, so the speller's Change should skip when the replacement equals the current word and leave no undo step. The test should feed a UTF-16 file with Polish and Greek letters through the dialog. It should check that the file comes back byte-identical.